Gender and number on words and groups (Gender, Number, SourceGender, SourceNumber, TargetGender, TargetNumber, SubjectNumber) are now typed enumerations rather than bare ints. The sentence-rule code in this file still treats them as numbers. It tests `== 2` for plural, `>= 0` for a known gender, and `{2, 3}` for feminine, and it assigns raw ints back. It should compile against the typed fields and say what it means in named values. Behaviour must not change: copula insertion, short and full adjective agreement, and the должен forms must come out exactly as before.

The rules in this file read gender and number as small integers. `AgreeCopulaComplements` takes `Word(h).Gender` straight into an int and picks the kept case letters from `SourceNumber` 1 or 2. `ThirdPersonMust` checks `EquivalentTargetNumber() == 2` and treats genders 2 and 3 as feminine and 4 as neuter. `PolishCopulaForm`, `PolishNounAgreement` and `FullAdjectiveComplement` compare against 2. `SubjectGender` returns the group's SourceGender as an int. `InsertCopulaBeforeComplement` writes ints into `TargetGender` and `TargetNumber`. `ChooseMeaningsByGroupCase` sets `Number = 2` and tests `Gender >= 0`. Those fields are now `TRodzaj` and `TLiczba`, so every one of these spots either stops compiling or compares across types.

I have two choices. I could push the enums through every helper in this file, or I could convert at the boundary and leave the int-based helpers alone. `GendersAgree`, `SubjectGender`, `TargetGenderOf` and the out-parameters of `PolishNounAgreement` all work in stored ints, and changing them drags their callers along. So I convert at the edges instead. `ToStored` turns an enum into its int code wherever a value goes into `GendersAgree` or into an int local. `RodzajFromStored` and `LiczbaFromStored` turn ints back into enums when they are written to `ge.TargetGender` and `ge.TargetNumber`. Typing those helpers can come later as a separate step. Where the field is only tested, I use named values: `TLiczba::Plural`, `TLiczba::Singular`, and `IsKnown(...)` in place of `>= 0`. The `== 2` inside `PolishCopulaForm` on the int `number` out-parameter stays numeric, because that parameter stays an int.

Some spots need care. In `AgreeCopulaComplements` the old default for a word outside a group was 0. That maps to `TLiczba::None`, not `Unset`, and anything other than Singular or Plural still keeps "15AE". The assignment `gi.TargetGender = 0` for мы becomes `TRodzaj::MasculinePersonal`, which I take to be stored code 0. In `ThirdPersonMust` I spell feminine out as `TRodzajRu::FeminineAnimate` or `TRodzajRu::FeminineInanimate`, and neuter as `TRodzajRu::Neuter`. These are probably the Russian-named constants of the same type for codes 2, 3 and 4, and I need to confirm that they hold exactly those codes. `PolishNounAgreement` still tests `gender < 0` after `ToStored`, so the stored form of an unknown gender has to stay negative. `FullAdjectiveComplement` becomes `!IsKnown(gi.SourceGender) || GendersAgree(...)`, which matches the old `< 0` short-circuit as long as `IsKnown` means exactly "stored code non-negative".

Other files need the same treatment. These include the output-features struct in generation, the subject resolution, the target-case assignment, and the construction rules: the impersonal się, должен, and possession. Any place that still writes `-1` or `2` into these fields has to move to `TRodzaj::None`, `TLiczba::Plural` and the rest. Untyped comparisons such as `TargetNumber <= 0` need a deliberate enum equivalent, and I need to check that it keeps both None and Unset below the known values.

No behaviour is meant to change, so the tests should pin down outputs that the old code already produced. Дверь закрыта should become Drzwi są zamknięte, with gender and number taken from the Polish noun. Суп густой should become Zupa jest gęsta. Окна открыты should get the plural copula. The forms of должен should be checked with a masculine, a feminine, a neuter and a plural subject. One test should use a мы subject to confirm masculine-personal agreement. Another should use a noun whose reading is plural-only, to cover `ChooseMeaningsByGroupCase` setting Plural and copying the gender to the group.

I also want a case where the subject's gender is unknown. It should confirm that a full adjective complement still passes and that the copula choice falls back as it did before. Existing regression translations should then come out byte-identical.